When a guide chapter runs onto a new page by only a few lines, that last page is mostly empty, which wastes paper and looks careless. Such chapters should be set slightly tighter so the stragglers fit on the previous page. Pictures should stay the same size, and the contents page numbers must stay correct.

Today the constructor lays the text out, moves pictures and cuts tables until nothing changes, then fills in the contents pages. Every chapter gets the same spacing from MarkPageBreaks: a bottom margin of at least 6 on ordinary paragraphs. A chapter's last page can therefore hold a line or two. I want to pull the picture-and-table layout loop out of the constructor and wrap it in an outer loop. After each layout I look for the first chapter, in text order and not yet tight, that spans pages and whose last block ends within 15% of the page's text height. I add that chapter to a set and lay the whole text out again. FillContentsPages runs once, after this loop settles.

I choose a full relayout over patching one chapter's margins in place, because a change moves everything after it. Since each chapter is tightened at most once, the loop ends. I start counting chapters at -1, so text before the first level-1 heading is never treated as tight. In MarkPageBreaks, tight chapters only reduce the paragraph bottom margin to 4. Picture sizes do not change, and neither do the heading and list margins. Tightening may not save the page, and that is acceptable. A test should show that a chapter spilling a few lines loses its extra page, and that a chapter on one page is untouched.